Today a compound can only be used if it is in the built-in database: find_component and find_components look names up and nothing else. Users who need a compound the table lacks, or want changed constants, are stuck. Callers should be able to describe a compound by its own constants: critical properties, acentric factor, boiling point, molar mass, vapour-pressure and heat-capacity coefficients, and optionally a liquid volume. Bad input must be refused with a clear message that names the compound, the key and the value. A database record should also be expressible in that same form so it can be read back unchanged.

The header now offers only lookups by name: find_component, and find_components, which stops at the first miss. A Component is always taken from the table. The engine's system constructors want a component source that is either a name or a set of constants. So I need a plain, checked description of a compound that callers outside C++ can fill in. I use an ordered list of key/value pairs, where each value is a variant of none, text, number or list of numbers. I don't build a struct, because every key has to be checked individually, unknown keys like "Tc" have to be rejected by name, and a mistyped value has to be reported as "got a list" and so on.

The function returns std::expected with a string, not LookupError, because the faults here are input-validation messages and not misses. The engine can then pass the string straight on as invalid input. The order of checks must be fixed so the first fault is predictable. The name comes first. Then unknown and mistyped keys, in the order they were given. Then the required keys in the fixed order tc, pc, omega, zc, vc, tb, mw, psat_coeffs, cp_coeffs, liquid_volume. The edge cases are these. A key may appear only once. tb must lie below tc. zc must be between 0 and 1, and omega between -1 and 3. Every coefficient must be finite. There must be 3 (Antoine) or 5 (Polynomial) saturation coefficients. An Antoine set must not be undefined at tb. A liquid_volume, if given, must be positive. p1..p4 are set to 0.

I also add constants_of as the inverse, and database_names to list the table in document order. The test should check that there are 24 names, from methane to n-decane. It should also check that every compound goes through constants_of and component_from_constants with every field equal, including the saturation model and eos_params. The implementation probably has to make sure the database's eos_params are zero for this to hold.